The grain shifter is about to be made much cheaper per sample. The four voices are to run side by side as vector lanes, and stretches where nothing can start, finish or wrap are to skip the per-sample checks. None of that may change what it sounds like. Today no test compares its output against a straightforward per-voice implementation. Drift in rounding, in the order the voices are summed, in signed zeros or in the random jitter draws would go unnoticed. I want a test showing that the output stays identical, bit for bit, across the shifter's whole range of behaviour.

At present each of the four voices is its own Voice record holding counter, readPosition, speed, windowScale and sourceChannel. An inlined playVoice runs once per voice at every sample and checks whether the voice is still playing, wraps its read position and computes its triangular window. The rework splits this up. A small Voice keeps only what matters at a start (length, startPosition, startClock). A VoiceLanes block holds the per-sample state in slot order, with the counter now stored as a double. playVoices is templated on whether it masks finished voices and whether read positions can wrap, and helpers such as freeRunLength and quietRunLength decide how long the cheap path may run. Each of these is a place where the result could quietly differ from the simple version.

The old per-voice code will not survive the rework, so I cannot compare against it. Instead I'll put a plain reference in the test file that restates the behaviour with no shortcuts. It processes one voice after another, checks everything at every sample, triggers the two sets at k == 1 and k == hop / 2 + 1, and owes a jitter draw each sample while hop / 4 > 0, settling the debt through the public skipDraws. It also sets the passing-through state, catches voices up from startClock when the ratio changes, and mixes by zeroing left and right and then adding slot 0 to 3 with near and far gains. Writing it beside the test keeps the spec readable. It also forces the lanes to keep the same order of additions and the same double-then-float window arithmetic. Computing counter times windowScale from a double counter should give exactly what an int counter cast to double gives, as long as the counter stays a whole number.

Comparing with EXPECT_EQ on floats would treat -0.0 and 0.0 as equal, and the pass-through and silent paths are exactly where a sign of zero could slip. So I'll compare the raw bits through memcpy and stop at the first differing sample, reporting its index. The input is noise with a stretch of silence in every 50000 samples, the right channel carrying -0.0 there.

The cases have to drive every branch the fast path might shortcut. Each run is 600000 samples, longer than the memory, so reads wrap. Reversed ratios make reads wrap below zero, and the ratio extremes at plus and minus 16 are covered. Ratio 0 and 0.001 give standing or nearly standing grains. One case passes unison through, moves to a fourth and then back, which exercises the catch-up, and ends at -1. Another makes the hop grow so voices finish before their set restarts, then shrink, with change points at odd samples. The rest cover spread beyond its range, a reset part-way, spread moving every sample, and frequent reseeding via discardPendingDraws so the deferred jitter draws line up with the generator.

Making the test parameterised needs a PrintTo and a name generator so failures name their case. The file also needs algorithm, array and cstring. The reference's setRatio must clamp to maxRatio and return early on an unchanged ratio, the same way the shifter does, or the two drift for reasons unrelated to the lanes.

What the test pins down is strict equality of every output sample against the plain per-voice formulation, for both channels, under ratio changes, resets and reseeds. That allows the internals to be reorganised freely as long as nothing audible, or even invisible in the low bits, moves.